The transcript checker can only run programs that are native to the machine it runs on and are named exactly as the case gives them. This rules out Windows builds, which need an ".exe" suffix, and cross-compiled builds, which need an emulator or launcher to start. The checker should be able to run the same transcripts against such builds, so that those targets get the same end-to-end checks.

Right now RunInFreshDirectory and RunCase take a bare bin_dir string. The program path is built as the absolute bin_dir joined with c.program, and it goes straight into RunRequest.program. Nothing can append a suffix or put a launcher in front. I could add more string parameters next to bin_dir, but each one would have to be threaded through RunCase, RunInFreshDirectory and the PrintActual path. Instead I'll group the three facts (directory, suffix, emulator words) into a Target struct and pass it by const reference. Options then holds a Target in place of bin_dir.

In this file, the path becomes bin_dir / (c.program + target.suffix), and target.emulator is copied into the new RunRequest.emulator field. The runner then puts the emulator words first and the program path last. An empty suffix or an empty emulator must leave behaviour as it is today. The header declarations and every caller need the new signature. Runner tests should check that the emulator's words come first and are found on the search path, that output and exit code pass through unchanged, and that an emulator which cannot start is reported by its own name.